The UI benchmark for refilling the held list measures only stores where every position holds whole shares and every price is in whole cents. Stores with fractional share counts and prices below the cent take another path through formatting and sorting, and their cost at 10,000, 100,000 and 1,000,000 positions is unknown. The held-list refill should also be measured against a store in which every stock position is fractional, at the same three sizes. The results for both forms should sit next to each other, so that a slowdown in the exact form shows up.

Today StorePath takes only a position count. It caches one store path per size in a static map inside a TempFolder named vl_ui_bench. It writes each store once with WriteSampleStore, using a SampleStoreShape of one portfolio, the given number of positions and 2,000 cached quotes. BM_RefillHeldList opens that store through VLDatabase, connects a NullWindow, refills the list and processes events for the repaint. SizeArgs gives it 10000, 100000 and 1000000. No benchmark here ever meets a fractional record.

The sample store writer probably takes a further field in SampleStoreShape that makes every stock position fractional with sub-cent prices. The database benchmarks are gaining the same option. I'll mirror their approach instead of inventing another. StorePath gains a fractional flag that defaults to false, and the cache key becomes a pair of size and flag. The file name gets a "_fractional" suffix so the two forms never overwrite each other in the folder. The default keeps any other caller in this file, such as code behind BenchHost, on the whole-share store without edits.

For the arguments I'll add FormArgs next to SizeArgs. It emits each size twice, with 0 and then 1, and names the arguments positions and fractional so reports read clearly. The unit stays milliseconds. BM_RefillHeldList switches to FormArgs and reads state.range(1) != 0. Benchmarks that still apply SizeArgs have no second range, so only the refill reads range(1). That is why SizeArgs stays for the rest rather than being replaced.

Each store is written on first use and kept for the run. The fractional million-position store therefore adds one more large file and one longer first setup, but the setup falls outside the timed loop. I should check the generated output with a benchmark filter. It should list six refill cases with both argument names, and the fractional case should load without "load failed". Its per-iteration time should also be comparable in scale to the whole-share case.